The number reader is checked against strtold only on a handful of hand-picked edge tokens. The spellings that programs actually print are not checked: printf's %g, %e and %f at every precision, %Lg, shortest to_chars output, and padded zeros. Neither are decimals that sit just below, at or just above a halfway point between two 80-bit values. One misread ulp there flips a verdict. I want these compared bit for bit with strtold, both when the token lies whole in a block and when small refills cut it. The tests must also keep building now that input no longer reads at file offsets.

The reader tests measure how far a token reaches with `consumed`. It takes `in.offset` and subtracts the bytes still unread in the block, `in.end - in.pos`. That only worked because `readPositional` advanced `in.offset` for every source, including memory. The positional path with its back-part thread is going away. A memory source is now filled by copying from `in.memory` and advancing `in.memoryOffset`. So `consumed` must use `in.memoryOffset` in the same subtraction. Nothing else about it changes: it is still the bytes handed out minus the bytes not yet read.

The real gap is coverage. `FastPathLimitsMatchTheCLibrary` appends a few exponents only to "1234567". The reader has several fast paths, each with its own edge. The reciprocal path reaches 10^-26, the x87 division reaches 10^-27, and the product reaches 10^27. There is also an exact excess of 10^27 that runs up to 10^35. I add scales on both sides of each edge: e-26, e-29, e34, e35, e36 and e37. I cross them with mantissas of different shapes. A single digit, 9, is one. Nineteen nines fills the 64-bit significand, and a long fraction with leading zeros shifts the effective exponent. These mantissas put each path where a wrong bound or a lost carry would show.

Next comes a test that prints random doubles the way programs do. Most have moderate magnitude, since the fast paths serve those. Every eighth is an arbitrary bit pattern with some exponent bits cleared, and non-finite results are skipped. Each value is written with %.*g and %.*e at precisions 1 to 21 and with %.*Lg after a tiny nudge, so the 80-bit digits matter. It is also written with %.*f when the magnitude is under 1e6, which gives leading and trailing zeros, and with to_chars, with and without inserted leading zeros after any sign. One in five iterations uses a capacity of 1 to 24 bytes, so refills cut tokens anywhere. The check is the value's bits plus the extent matched against strtold's end pointer. Extent matters because a reader that stops early or late desynchronises every token after it.

Random printing rarely lands on rounding boundaries, so halfway cases get their own test. The mantissa m has its top bit set. m·2^q + 2^(q-1) is exactly halfway between m·2^q and its upper neighbour at 64-bit precision. For q < 1 it equals (2m+1)·5^(1-q) / 10^(1-q), a finite decimal. I build it with digit-by-digit multiplication by 5, because no built-in type holds it. I take q from -63 down to -132, which covers 1 down to about 2^-70. From each halfway string I test the exact value (ties-to-even) and the value with "00001" appended (just above). I also cut it to 19, 20, 21 and 25 significant digits, which lands just below. Those cuts sit right where a reader that keeps only 19 digits must notice the dropped tail.

Edge cases in the string handling come next. The significant-digit count must skip the decimal point and leading zeros, which `find_first_not_of("0.")` handles. The digit vector needs zero padding so the point always has a digit before it. The negative form appends "9e-3" to the cut string. That combines the sign, a non-zero tail and an exponent shift on one near-boundary mantissa. The cuts of every seventh iteration run with a 9-byte buffer, so a long token crosses many refills.

Elsewhere, the differential tests drop their thread-mode loops and run `runInMemory` directly, and the input code loses `readAtOffsetsIfRegular`. I probably still need to check for stray uses of `in.offset` or `backPart` in other tests and helpers.